The main window shows the generic default icon in the title bar and taskbar, so nothing marks it as this program. It should carry a small icon showing the program's familiar three coloured axis arrows, so users can spot the window at a glance.

AxesPicture::make() already paints the axes picture that the program uses elsewhere, at Width by Height. Scaling that picture down to window-icon size would blur the thin strokes into mush. So I'll add a separate AxesPicture::icon() that draws the same three arrows directly into a 16 x 16 premultiplied ARGB image. It fills the image with white and uses a 2-pixel pen for each line, all starting from an origin at (7, 8). The red line runs down-left to (1, 14), the blue line runs right to (15, 8), and the teal (0, 107, 107) line runs up to (7, 1). I'll declare it in the header with a short comment saying what it is for.

In frmVantro's constructor, I set the window icon from a QPixmap made from this image, which means the form needs to include "ui/AxesPicture.h". A test should check that icon() returns a 16 x 16 image. It should also sample a few pixels: the corners should still be white, and the ends of each line should have the expected colours.